The idle and resize modes of the X damage-waiting tool report times only as milliseconds relative to a private monotonic time zero, via last= and events=. Because of that, the numbers cannot be lined up with other logs from the same run, such as a program's own timestamped trace, which use wall-clock time. Both modes should also print the wall-clock moment that counts as time zero, in seconds, with enough precision to match events within a millisecond or so. The existing output should stay as it is, and the usage text should describe the new field.

Right now `main` takes `start = now_ms()`, which reads CLOCK_MONOTONIC, just before the action. In resize mode that action is `XResizeWindow`. In idle mode it is spawning the command and waiting on it. `wait_idle` then measures `last` against that start and prints `last=` and `events=`. Monotonic time has no fixed epoch, so nothing outside this process can turn those offsets into absolute moments. That is the entire gap: the relative numbers are correct, but they cannot be anchored to anything else.

I'll read CLOCK_REALTIME right next to each `now_ms()` call that sets `start`, using a small `real_s()` helper that returns seconds as a double. I keep the monotonic clock for the measuring itself, because wall time can jump (NTP, manual changes) and would spoil the intervals. The only other option would be to derive realtime later by adding an offset, but sampling both clocks back to back at time zero is simpler and the gap between the two reads is negligible. I'll print the value with six decimals. A double holding present-day epoch seconds keeps about microsecond resolution, so that precision is meaningful.

`start_real` is set in both branches, so it can never be printed uninitialised. The realtime read sits right after the monotonic one and before the resize or spawn, just as the monotonic read already does. The reported zero therefore means the same moment for both clocks. The timeout path still prints its stderr warning and then the normal stdout block, so `start_real=` appears there too. The new field comes after `events=`, which leaves the existing lines and their order unchanged for parsers that read by key or by line. Map mode is left alone because it does not go through `wait_idle`.

`wait_idle` has to take one more parameter, and its single call site has to pass it. The header comment needs to mention the new output. Any scripts that consume this output probably need a look if they want to use the field. A test should check that idle and resize output contains `start_real=` with a value close to the current epoch time at launch, and that `last=` and `events=` still appear first and in the same format.